qvconfig's text output can only show a group as its framework values: one table with KEY, TYPE, VALUE, DEFAULT, EDITABLE, VISIBLE and DESCRIPTION. Some groups keep their real content elsewhere. The colour group is the example. Its colours do not appear as ordinary values, so showing it would print "(no values)" or leave the colours out, and users cannot see what they want to inspect. The tool should be able to print such content as its own aligned table, with columns chosen for that group, under the group heading. This should sit alongside any normal values.

Today the text formatter fixes the table's shape at compile time. Row is a std::array of s_columnCount strings, and that count is 7, matching s_header. writeTable builds the rows, measures display widths per column, and hands each row to writeRow. writeRow pads every column except the last and adds the gap string. At the end it trims trailing spaces, so an empty last cell leaves no padding behind. writeObject prints the path with "(editable)" or "(locked)", then calls writeTable on the values, then recurses into the children. Whenever values is empty, writeTable prints "(no values)" instead of a table.

The object model is gaining an optional ListingView on ObjectView. It has headers for text, fields for JSON, and rows of strings, and a class view fills it for groups like ColorConfiguration. The colour listing has eight columns (key, type, value, valueFloat, default, defaultFloat, editable, name), not seven. So the fixed-size Row no longer fits. I could add a second, separate table writer for listings. But the width measuring and padding logic is exactly what I need, so I'd rather make it general. Row becomes a vector of strings and widths becomes a vector sized from the first row. writeRow loops over row.size() instead of the constant. The old writeTable then splits in two. writeAligned handles header-plus-rows alignment. writeValues and writeListing build their own rows and call it.

writeAligned has edge cases. It sizes widths from rows.front(), so it needs at least one row. Both callers always put a header first, so that holds. It also assumes every row has the header's column count. If a class view gives a longer row, widths would be indexed out of range. I'll state that contract in a comment and keep class views responsible for it. The JSON side guards against mismatched lengths separately. Listing cells come from other code and may contain control characters, so each cell goes through escapeControls the same way value descriptions do. The trailing-space trim now matters for any empty last column, not only a missing description, and the comment should say so.

writeObject's empty case needs care. "(no values)" should appear only when there are neither values nor a listing. A group with only a listing, which is probably how the colour group looks, should print just its table. A group with both prints the values table and then the listing. The JSON writer, the usage text and group registration are changing alongside this in other places.

Tests should pin down four things. A group with a listing and no values prints the listing table and no "(no values)" line. The listing columns are aligned by their own widths, with trailing padding removed. Control characters in listing cells are escaped. The ordinary values table looks exactly as before.